The upload screen shows one progress bar per service, but nothing says how many files or how many bytes have been sent. During a long upload, the user cannot tell whether a service is still waiting or how much of the work is done. Each service's card should show a line for files and bytes once the run reaches that service, and "En espera" until then. The line should clear when progress is reset.

Today the state header keeps one ServiceProgress per service display name: a fraction, the current file name, and a stall counter. It also exports stallNotice, which formats "Sin progreso desde hace N min". That counter is fed from each step's stalled signal, which means rclone has gone quiet. The plan is for stall detection to move to a per-lane StallWatcher inside the run, so the stall comment should now speak of nothing having moved rather than rclone saying nothing. The card still calls stallNotice, so that helper probably needs a new home next to the transfer formatting in the ServiceTransfer header. I need to check that the card includes it from there.

I'll keep the transfer counts in their own map, m_transfers, with its own signal, transfersChanged, and a setTransfer setter. I won't add them to ServiceProgress. Progress and transfers come from different signals, and a separate map means "not reached yet" is just a missing key, which the card shows as "En espera". To avoid repeating the find, compare, insert pattern, storeProgress and setTransfer can share a small storeNew helper. That helper returns true only on a real change, so the callers emit only then. clearProgress must also empty the transfers and emit, or a fresh run would show the old counts. The view connects transfersChanged to updateCards. Tests should check three things: an equal ServiceTransfer emits nothing, clearProgress empties both maps, and a card with no transfer reads "En espera".